When the settings ask for an HTML sitemap page and for a dead-links list, saving from the sitemap window still writes only the XML sitemap. The HTML page listing the crawled pages and the text file of broken addresses are never produced. Saving should honour both settings and write those files beside the sitemap, without popping up extra messages.

Today the window's Google page saves the XML sitemap, and its optional extras depend on callbacks the window provides, such as the index choice and the push source. There is nothing similar for the HTML page. The report-fail page likewise has no means of knowing whether dead links should be written. I'll add matching callbacks and wire them in CSitemapDlg, following the SetIndexWanted pattern. Reading global settings inside the pages would be simpler, but it's wrong for the HTML page. The titles are only collected if the crawl was started with that option, so the callback has to ask crawl_->params().sitemap.htmlPage rather than the current setup. Dead links can read setup->deadLinks and deadLinksAll through the weak setup pointer, and should treat a setup that has gone away as "no". Titles also have to survive the crawl journal. A record without a title has to read exactly as older records did.

The window test should turn on htmlSitemap and deadLinks, crawl the test site, and save both pages. It should then check three things. The site's _sitemap.html contains an anchor to p1.html. The _deadlinks.txt file holds exactly the missing.html address followed by a newline. No message box appears.